Every call from a script into a bound C++ function goes through the full overload resolution, even when the function has a single signature or is the only overload taking that many arguments. Calls into the bindings are hot, so this generic matching costs noticeably on every call. I want calls that have only one possible candidate to run faster. Behaviour must not change: the same results, integers still accepted where floats are expected, constant values still refused by functions that modify their first argument, and the same error messages when arguments do not fit.

Right now each FunctionRow carries one `invoke`, produced by make_invoker, which points at `thunk<Fn, Ctx, R, A...>`. That thunk assumes the dispatcher in mod.cpp has already matched the arguments against the row's TypeDesc span and picked the row. So every call pays for the generic resolution: a runtime loop over descriptors, repeated for each candidate, plus the check that a constant is not passed where the first argument gets modified. When a set has just one row of a given arity, that search can only ever land on that row. For that case it is pure overhead.

My plan is to give each row a second entry point, `checked`. It verifies the arguments by itself and then jumps into the existing thunk. The check is templated on the C++ parameter types. args_fit requires lua_gettop to equal the parameter count exactly, then folds `accepts(type_desc<A>(), L, i, true)` over the arguments, with widen set so integers still reach float parameters. If the first parameter is a non-const lvalue reference to a ScriptCustomType, the checked thunk also refuses a header marked `constant`. Any failure does not raise. It calls resolve_call, the running dispatcher's full resolution. Error messages, optional arguments omitted at the end, and every odd case therefore still come from a single place. The fast path only ever says yes to calls that resolution would also send to this row.

Why not let the dispatcher find the row by arity and then run its generic descriptor loop? Because that loop is exactly what I want to drop. With the types known at compile time, the fold is unrolled per parameter with each `type_desc<A>()` fixed, though `accepts` itself is defined out of line in the other file and stays a call. Why not replace `invoke` with the checked version everywhere? After full resolution has already matched a row, checking again is wasted work, so rows keep both. The dispatcher uses `checked` only where no other row in the set has the same arity. With two same-arity rows, a first-fit check on one of them could choose differently from real resolution, for example on widening. A CallContext parameter is not a script argument, so make_invokers passes only the remaining types to checked_thunk, just as it does for thunk.

Every function would now instantiate two thunks. To keep code size down, I mark `thunk` noinline so checked_thunk calls into it rather than carrying its own copy of the body, including the try/catch and raise. make_invoker becomes make_invokers and returns both pointers in an Invokers pair. add_function takes that pair and stores both fields.

Around this there is other work. mod.cpp has to define resolve_call and pick `checked` for arity-unique rows. `accepts` gets a shortcut for non-optional custom types, so that the common case is one header read and a key compare. user_header only answers for real userdata and returns null when the header carries no type. Module proxies start with a header whose key is null, so that shortcut refuses them correctly. push_kept_value can then read the header directly. I still need to check that nothing else relied on user_header accepting small userdata.

Tests should pin down these cases:
- A single-signature function called correctly returns the same result as before.
- A wrong argument type or count gives the same error text as the resolution path.
- An integer passed to a float parameter works.
- A constant passed to a mutating method is refused with the usual message.
- Overloads that differ in arity each dispatch correctly.
- Same-arity overloads still resolve as before.
- A call leaving out trailing optional arguments still succeeds through the fallback.